The audio thread wakes every 3 ms to check whether the device has freed room in the output ring. It does this even while nothing is playing or the ring is already full, so it burns CPU and wakeups for no reason, which matters on battery and on loaded machines. It should sleep until the device has freed a span big enough to render, or until it is told to stop. The 3 ms poll period should remain the shortest gap between passes, and a missed wake-up must never stall playback.

Today the AudioThread runs a pass every kPollMilliseconds (3 ms) at raised priority, from construction until stop() or destruction. Most of those passes probably find nothing to do. refillPlayedSpan leaves any span shorter than kMinimumWriteBytes for a later pass, and the ring only frees room when the device calls play() or skip(), which advance playedBytes. The natural fix is to let the device side signal the thread. OutputRing needs a freeBytes() count (played plus size minus written) and a wait/wake pair: waitForRoom(stop, limit) for the audio thread and wake() for the device or for stop(). AudioThread then needs a reference to the ring, so that stopping can wake it.

I'd rather not use a condition variable and mutex here, because play() and skip() run on the device callback and must not block or take locks. A futex on a 32-bit counter avoids that. wake() bumps the counter and wakes all waiters. waitForRoom reads the counter first, then checks stop and freeBytes, then waits only while the counter still holds the value it read, so a wake that lands between the check and the sleep cannot be lost. skip() calls wake() only when playedBytes actually moved and the free span has reached kMinimumWriteBytes, so the thread is not woken for small pieces. As a safety net I cap each wait at kIdleWakeMilliseconds (100 ms), and the thread still keeps at least the 3 ms poll period after each pass.

A test should start from a full ring (freeBytes 0), play 400-byte pieces from another thread, and check that the wait returns well before a long limit with freeBytes at least kMinimumWriteBytes. A second wait on a refilled ring should end through stop plus wake() rather than by timeout. A final wait with stop already set must return at once.